Long caption cues come out as a single line, so a cue such as "…has an opinion about it & says so <loudly>." runs off the side of the picture in players. Captions should be broken into lines of a readable width in the rendered episode, with the escaping of &, < and > kept intact. The subtitle tracks should also decode cleanly, and the end-of-episode frame should still show its blue element at the left edge.

The render test currently looks for "&amp; says so &lt;loudly&gt;." as one run of text in the WebVTT, which pins the cue to a single line. I want it to find the break between "says so" and "&lt;loudly&gt;." with the cue ending on a newline. That checks two things: the wrap happens at a word boundary, and the entity escaping survives the wrap. Escaping has to count as one visible character, not as five raw bytes, or the break point moves. The cue count of 3 and the "00:00:01.000 --> 00:00:02.000\nStill happens," timing check stay as they are. Line breaking probably depends on measured text width, so the drawing now goes through Cairo. That is why the test pulls in the cairo_caches header, probably so the test can reset Cairo's font and surface caches and keep leak checks quiet.

The frame check near the end also has to change. It currently wants pixel (18, 240) to have blue within 40 of 229 and green below 120. With the new drawing, the exact shade and edge column can shift, so I will probe x=16 and only require blue to exceed both red and green by more than 60. The near-black check at (100, 100) stays. The decodeErrors helper in the test support header should now also decode the subtitle streams, re-encoding them as ASS for the null output. That way a malformed wrapped cue shows up as an ffmpeg error and is not silently skipped.